When printing a directive, the printer reuses the literal's raw source whenever stripping its first and last characters gives the directive text, even if those characters are not matching quotes. Raw text should be kept only for a genuine quoted string, so output stays correct.

In print_directive, when the directive's literal is a string_literal, I compare its raw text with the directive's text. If raw is at least two characters long and the inner slice raw.substr(1, raw.size() - 2) equals text, I emit raw as written and keep the quotes and escapes. That test never looks at the two end characters, so any raw span whose middle happens to match the text counts as "as written". Examples are a span without quotes, or one whose opening and closing quote differ. In those cases we print something that is not a valid, well-quoted directive instead of taking the else branch that re-quotes it.

I am adding the missing guard to that same condition: raw[0] must be '"' or '\'' and raw.back() must equal raw[0]. The size check already comes first, so indexing is fine. A test should pin that a normal single- or double-quoted directive still prints verbatim, and that a mismatched or unquoted raw span falls through to the re-quoting path.